The size hint for column 0 of the tree view goes wrong when indentation or icon sizes are extreme or negative. The indentation total is capped at the int maximum after every level, so later negative contributions are applied to an already-capped value. The text-plus-icon width is floored at zero before indentation is added. The returned size is only capped from above, so a very negative width can fall outside Qt's int range. The hint should be the true arithmetic result, saturated to Qt's int range only once, at the end.

Right now `size_hint` builds the width from the document width plus `decorationWidth`, clamped to between 0 and `kMaxExtent`. It then walks up the parents, adding `levelIndent + decorationWidth` for each level and capping `extra` at `kMaxExtent` on every step. It adds `extra` to the width and caps that too. The final `QSize` only applies `std::min` against `kMaxExtent`. These clamps pull the result away from the plain sum in two ways. A negative decoration width or indentation can be applied after a cap, so the result can differ from the plain sum. The floor at 0 throws away a negative text-plus-icon width before indentation can offset it. Nothing bounds the value from below before it reaches Qt as an int.

The intermediate values are already `int64_t`. Each level adds at most two int-sized terms, so summing them over any realistic tree depth cannot overflow 64 bits. That means I can drop the per-step clamping and accumulate `extra` exactly. I'll add a small helper that clamps a value to the full int range, from `std::numeric_limits<int>::min()` to max, and apply it once to `width + extra` and once to each `QSize` argument. The `clamp_double` bound on the document width also changes from 0 to the int minimum, so that a negative sum survives. The height computation keeps its existing `std::max` form, and at the end it goes through the same helper.

The `columnWidth` comparison still only grows the column. With a negative width it simply never triggers, which is fine. Tests should check a deep tree with a huge indent saturating at the int maximum and a negative `decorationWidth` giving the exact unclamped sum. They should also check that a large negative result comes back as the int minimum and not as a wrapped value.